Two tests in the settings arrow-step suite are hard to read and noisy when they fail. The width-step test checks each of the 57 rows of the rebuilt rounded region separately. So a single off-by-one in the region produces dozens of paired failures instead of one clear message naming the bad row and its expected and actual span. The up/down key test repeats the same keydown/keyup message pair for every keystroke. I want both tests to say the same thing more concisely, and a region mismatch to be reported once, readably.

Today the width-step test loops over every row of `rowsAfter` with a `SCOPED_TRACE(y)` and two `EXPECT_EQ`s, one comparing `first` and one comparing `last + 1`. If the region builder is off somewhere near the top corner, every later row usually fails too. Each failing row emits up to two expectation failures with a trace. The output becomes a wall of near-identical messages, and the first bad row is buried. What I want is to stop at the first mismatching row and print a single line naming the row, the span it actually runs, and the span it should run.

To do that, I build the expected span as a `RowSpan` from `rowsBefore[y].first` and `rowsBefore[y].last + 1`, then compare it to `rowsAfter[y]` as a whole. On a mismatch I call `ADD_FAILURE()` with a formatted message and `break`. I write the condition as `!(moved == rowsAfter[y])` rather than `!=`. The test already compares `RowSpan` values with `EXPECT_EQ`, so equality is known to exist. I should check before relying on `!=`. The break is intentional: later rows add no information once one is wrong. The size assertion above the loop keeps indexing safe. The corner expectation before the loop and the middle-row expectation after it stay as they are, so the rounding and the new width of 123 are still pinned independently.

In the key test, the keydown/keyup pair with lParam 1 and 0xC0000001 is sent three times verbatim. I pull it into a local lambda capturing `field` and taking the virtual-key code. The assertions are unchanged: radius 6 after up, a new region handle, and radius 4 with text "4" after two downs.